Removing an address from the global IP space frees its records right away. A look-up may already have handed those records out. An IP report can still hold the list for an address, or a network list built from its records, and would then read freed memory. What was handed out should stay readable until the space itself goes away. The address's own list should keep following later removals and re-insertions. Nothing should leak: every IP state and record must still be released when the model closes.

Today `NbxIpState::remove_node` walks the state's data list and calls `kpl_mem_free` on each record owned by the node being removed. `nbx_gip_get_data_by_address` hands out the state's own data list. The list from `nbx_gip_get_data_by_network` probably just points at those same records, since callers destroy it without freeing its contents. So after a removal, the network list holds dangling pointers. The address list stays valid only as long as its state survives.

I don't want to copy records on every look-up, because that changes ownership for every caller. Reference counting is also too heavy here. Instead, a removed record moves to a second per-state list, `removed`, which is created lazily and destroyed together with `data` in the destructor. Records then live exactly as long as their state does, and their memory is still reclaimed when the state is deleted. If parking a record fails because the list can't be created or the insert fails, I put the record back in `data` rather than free it. The state also has to stay on its tree node when its data empties. Otherwise the held address list would go with it. Re-inserting that address has to reuse the existing state, so the insertion path needs a look as well.

The test should hold both lists across two removals, one per owner. The address list should shrink each time. The network list should keep describing both records. Look-ups from scratch should report "none" and an empty network. After re-inserting the address for another node, the old address list should show the new record. Finally, the `NbxIpState` live count should return to its starting value once the fixture closes. That shows the states that carry parked records are all released.